With several cores, extraction currently hands every file's writes to a separate writer thread. On a normal disk, where writes land in the system's cache almost at once, passing each block to another thread and waking it costs more than simply writing the bytes. That makes extracting many small files slower than it should be. Files should be written directly by default, and moved to a background thread only when the disk has actually shown itself to be slow. Permission and time failures must still be reported correctly on both paths.

Right now VerifiedFiles::Write sends a file to WriteBehindFile whenever writer_ exists, which means whenever there is more than one thread. So the decision depends only on the thread count. For a cache-backed disk that is the wrong trade, because each fwrite finishes in microseconds while the handoff needs a mutex, a queued step, and a thread wake-up. I want to keep writer_, which is still null with one thread, but gate its use on a new writingBehind_ flag. The flag starts false and only ever turns on. Both the WaitForFileRoom call and the branch into WriteBehindFile will check writingBehind_ instead of writer_.

For the trigger, I time every direct fwrite and the finish-and-fclose step in a Timed helper. The expected time for a call is 200 microseconds plus 2 microseconds per KiB. Whatever a call takes beyond that goes into slowness_, and once slowness_ passes 10 ms, writing behind turns on. I accumulate the excess rather than reacting to a single slow call, because one stall now and then should not switch modes. Timed returns early when there is no writer_ or when the switch has already happened, so single-threaded runs skip the bookkeeping, or most of it. Files already queued in pending_ are not affected by the switch. Only later files go behind.

In WriteBehind, waking the thread on every step is also costly, so I wake it in batches. The thread is woken after kWakeSteps steps, when a quarter of the memory bound is held, or when half the open-file bound is used. WaitForRoom also wakes it, so a waiter cannot stall. The test should run both paths: one thread, and two threads with a slow-write shim. It should check that every file is named in the failure message, kept, and counted.